Monotone constraints are accepted silently where they cannot hold. A constraint on a categorical column has no order to follow, and the multiclass class-pair sequence moves one class's margin down where it moves another's up. A fit like that should fail with a clear ValueError, not return a model that quietly breaks the promised monotonicity.

This header declares the fit-time argument checks, such as check_fit_labels and check_initial_scores, each of which raises a ValueError with a message naming the offending index. Nothing checks monotone_constraints against the columns. So a constraint on a categorical column, whose codes carry no order, gets through. So does a constraint combined with the class-pair sequence, whose trees cannot keep a sign per class. I am declaring a check_monotone_constraints that takes the model and a per-column categorical mask. It reports the first constrained categorical index, e.g. "monotone_constraints[2] is 1 but column 2 is categorical". It also rejects the pair-sequence case only under the exact settings where that path runs: multiclass, no multi_output_tree, n_trees_per_round of 1, not honest.

The loop is bounded by both vector sizes, so a short mask is not read past its end. Elsewhere, derived features, interactions, ramps and leaf experts now skip constrained columns, and oblivious leaf correction holds the order. Call sites of the new check still need a look. Tests should pin the exact message text, the zero-constraint pass, and the pair-sequence rejection.